When a compressed chunk runs over the inflate budget after other chunks already used part of it, the error says the chunk inflates beyond "the N bytes a file of its size can need". Here N is only what is left of the budget. That makes the chunk look too large by itself. The message should make clear that the budget is shared by the whole file, and state the file's total.

Today the Reader constructor sets inflateBudget_ to the larger of kInflateRatio times fileSize_ and kInflateFloor. Each compressed chunk then draws on that one budget. When loadChunk finds a chunk inflating past what is left, the message prints the remaining inflateBudget_ as if it were everything a file of that size may use. In a file whose earlier chunks took most of the budget, a modest chunk gets reported with a small figure that misleads. To name the total, loadChunk has to recompute the original allowance. I would rather not copy the max expression a second time, so I'll give the Reader a small const helper, inflateAllowance(), which needs std::max and therefore <algorithm>. The constructor will use the same helper, so the two can't drift apart.

For the edge case, when nothing has been spent yet, inflateBudget_ equals the total. The message should then read exactly as it does now, so the "left of the total" part appears only when inflateBudget_ < total. A test should cover a single oversized chunk, where the text is unchanged. A second test should use two chunks where the second exceeds what remains; its line should name both the remainder and the total.